The elastic-scale test checks the overlay's mark count by first dropping two boundary markers with the key-1 shortcut, then counting white runs between them with hand-tuned pixel offsets. This mixes marker behaviour into a test about the scale and overlay, and only the right of the centre is checked. I want the test to confirm, from the overlay alone, that five elastic spacings hold exactly five marks on each side of the centre, on the centre's row. That makes a lopsided or misplaced overlay fail the test.

Today the test sets app::PointerX to the rounded centre and to the centre plus five ElasticInterval spacings. At each it calls app::SetMarker(ui::kKey1). It then clears the curve pointers, grabs curveWindow(2)'s picture, and walks the centre row from three pixels right of the first boundary to one pixel right of the second, counting transitions into pure white. The +3 and +1 are there to step past whatever sits on the boundary columns, probably the marker lines or the centre's own mark. That makes the count depend on how wide those things draw and on marker placement working at all. It also tests only the right-hand side.

I'll drop the marker step entirely and count straight off the overlay. A small helper counts white runs between two plot x values, converted through the surface's toPixelX, with no pixel fudge. To keep the window edges off any mark, I start and end each range half a spacing past a mark position: from cx plus half an interval to cx plus five intervals plus half. I mirror that on the left, from cx minus five and a half intervals to cx minus half. If marks sit at whole spacings from the centre, as the old boundaries imply, each window holds exactly five and never starts inside a mark, so the rising-edge count can't pick up a partial run at the edge. That assumption is worth a quick check against how the overlay positions its marks.

ClearCurvePointers stays before the image grab so pointer lines don't add white pixels. With SetMarker and kKey1 gone, the ui/KeyCodes.h include is no longer needed here. The test should pin down exactly 5 on each side, both taken from one image.